When the program is installed instead of run from a build tree, the raw recovery dialog cannot find its default signature file. It only looks beside the executable, but an install puts shipped data in share/velmora. It should find the file in either place so default settings load after installation.

Right now RawRecoveryDialog::defaultSettingsPath returns the override if one is set. Otherwise it joins QCoreApplication::applicationDirPath with carve::kDefaultSignatureFileName. That works in a build tree, where the file sits next to the binary. An installed layout probably puts it under ../share/velmora relative to the bin folder, and there the path points at nothing. resourceDir already looks through several candidate folders for the help pages, so the dialog is not the only place that needs a shipped data file. I'm adding a general helper to the resources module instead of writing a one-off search inside the dialog. It takes a file name, checks beside the program first, then the installed share folder, and cleans the installed path.

If neither location has the file, the helper still returns the path beside the program. Callers then keep their old fallback and error messages. The override is still checked first and wins. Tests should cover three cases: the file only beside the binary, the file only in ../share/velmora (expect a cleaned path), and neither (expect the beside path). Other callers that build shipped paths by hand probably need a look too.